The search module still offers a separate helper, filesToSearch, that lists the folders' *.txt files up front on the caller's thread, and the search tests build their file lists through it. A search already takes folders and files together and lets its workers do the listing. The tests should exercise that path, and the duplicate helper should go so that only one way of gathering files exists.

Today the test helper find takes a flat vector of file paths and hands it to search::Search. Tests that search a folder call search::filesToSearch, which walks distinctFolders, collects folderFiles for each, then appends existingFiles. Search itself already takes a Sources with folders and files and lists the folders in its workers. So these tests cover a listing path the app probably no longer uses. I will drop filesToSearch and move its contract into the Sources comment: folders as the file list shows them, each folder once, and only given files that exist. find will take a Sources by value and move it into Search. I'll keep a vector overload that wraps the files as Sources{{}, files}, so tests that pass explicit files stay unchanged. Folder tests will pass Sources{{dir.path()}, {}} directly.

While in this area I'm also pulling the repeated "any byte ≥ 0x80" check into a shared gb18030::isPlainAscii. It is used by searchFile's encoding switch, by kindOfText, and by toUtf8/fromUtf8. The Gb18030 header has to be included where needed. Tests should still find three hits across two files from a folder search, in file order, for the GB and UTF-8 files alike.